Old site entries imported from a Windows registry are lowercased. A folder keeps its on-disk spelling only when the exact stored spelling exists. If the stored case differs from the disk at any level, the entry points to a lowercase path that doesn't exist, so the site is lost. Each existing folder should resolve to its real spelling, whatever case the entry uses.

Right now ConvertOldEntries lowercases the stored path. It switches back to the stored spelling only when the lowercase path does not exist and the stored one does. That works only when the registry text matches the disk exactly. Windows never required that, so a stored "sites/myblog" against an on-disk "Sites/MyBlog" falls through both checks. FindFileIgnoringCase already matches a single name inside a folder, but it falls back to the plain joined path when nothing matches. So I need a walk that applies it one part at a time.

I'll add ResolvePathIgnoringCase. It converts to slashes, starts from "/" for absolute paths or an empty prefix otherwise, and skips empty parts. That handles doubled and trailing slashes. It resolves each part in turn and returns empty as soon as a prefix is neither a file nor a directory. A relative first part starts from an empty folder, and how FindFileIgnoringCase handles that still needs a look. The caller accepts the result only if DirectoryExists, so a matching file is rejected. Tests should cover mixed-case mismatches at several depths, a missing component returning empty, and the lowercase fallback when nothing resolves.